The coarse matching stage uses memory that grows with the size of the partition. The coarse candidate scratch is sized to twice the slot count. Each single-threaded request reserves room for every member, and worker lists carry an extra chunk's worth of slack. Only the best FINE_PASS_USERS candidates ever reach the fine pass, so on large galleries this memory is wasted and keeps growing as members are enrolled. I want coarse-stage memory bounded by the number of candidates kept, not by gallery size. Match results must stay exactly the same, in both the single-threaded and the parallel paths.

Today `grow_scratch` resizes `coarse_scratch` to `2 * slot_count` whenever its capacity falls below the slot count. `normal_lib_match` reserves `member_count()` entries in it before running `coarse_pass`. Each worker's `best` list reserves `FINE_PASS_USERS + COARSE_CHUNK_SLOTS`, and `parallel_coarse` reserves the merged list at `FINE_PASS_USERS * (thread_datas.size() + 1) + COARSE_CHUNK_SLOTS`. The extra space shows that `coarse_pass` currently appends a whole chunk of scores and trims afterwards. That is why the buffers must hold everything scored before the cut.

I would rather make the coarse pass keep only a bounded top set as it scans. Shrinking the reservations while the pass still appends everything would only cause reallocations later. The better fix is to have `coarse_pass` maintain at most `FINE_PASS_USERS` entries, probably by replacing the current worst entry when a better score arrives. Then every list can be reserved at exactly that bound. The scratch only needs `FINE_PASS_USERS * (thread_datas.size() + 1)`, enough for every worker's list plus the caller's. While changing the signature, I also pass `best_cells` as a raw pointer (`best_cells.data()`) rather than the vector's address, in both `normal_lib_match` and the shared `pass`. Writers then cannot resize it concurrently, and it is already sized to `n` before the pass. The pass structure's `best_cells` member, the `coarse_pass` declaration, and the worker loop all need matching updates in other files.

There are a few edge cases. If n is below `FINE_PASS_USERS`, the list is simply shorter. Ties at the cutoff must resolve the same way as the old sort-then-trim, or results could change. `grow_scratch` reads `thread_datas.size()`, so it probably must run after `start_workers`, or it has to be called again when the worker count changes. I still need to check that ordering. A test should compare match output against the current behaviour on a gallery much larger than `FINE_PASS_USERS`, including tied scores, in both paths. It should also assert that the coarse list capacity stays at the bound as members are added.